The credit-note loader does not yet handle two kinds of input the way the other loaders should. An amount given in euro that is a valid number, but whose lire equivalent is too large to represent (for example 1e308 as Imp.Tot, or 1e306 as the document total), should refuse the row with that field's usual message, and the load should go on. The operator code should be read by the same number rule every loader uses. It must accept signs with blanks, exponents and leading zeros, refuse values like 99e99 or -1 with "3- Operatore non corretto.", and keep running.

Today the notes tests check bad amounts only when the text itself is unreadable, such as "abc", a comma decimal or a 400-digit number, or when it is negative, such as "-5". They do not check a number that parses in euro but overflows once it is multiplied into lire. The documents loader's debug test used exactly such an overflow to force a failing step, so that overflow is probably an unexpected failure that stops the run, not a refused row. The conversion factor is about 1936.27: 100 euro becomes 193627 lire. That makes 1e306 already past the double range after conversion, and 1e308 well past it.

The row check should treat a lire value that is not finite like any other bad amount. I want this case pinned in the per-field table. Field 11 with "1e308" must give "12- Importo Imp.Tot assente o non corretto." Field 14 with "1e306" must give "15- Importo totale documento assente o non corretto." This matches the new document-loader cases, so the two loaders agree. The empty-database variant is different. There, an impossible value stops the run, probably because that path stages rows without these checks. So I am adding "1e308" in field 11 to the ValoreImpossibileFermaLaCorsa cases next to "1e999". The run must stop there, and the failing row must not be half staged.

For the operator code, the notes loader probably has its own reading that may not match the documents loader. I would rather route it through the shared number rule than tune a separate parser. The test loads five notes with "+ 5", "1e3", "0042", "99e99" and "-1". It expects Operatore_UT values of 5, 1000 and 42 with no error. It expects NULL and "3- Operatore non corretto." for the last two. ErroreImprevisto must stay false. The documents test does not cover "-1", so I add it here to pin the refusal of a negative code.

The documents debug test needs another way to fail a step now that overflow is only a refused row. A trigger that aborts the insert for one row does that. The unchanged flows still need a look, in particular that the error text stays exactly the same for each field.